The archiver deflates every file, even data that deflate cannot shrink, such as random or already-compressed bytes. Those entries come out slightly larger than the input, where zip would store them as they are. Entries that do not shrink should be stored (method 0) instead. Unencrypted ones should also carry the matching method in their headers, so other readers and tools agree. Separately, a file of middling size, under one chunk, is compressed by a single core. It should be shared across at least two. The same file should always be cut the same way, so identical input gives an identical archive.

Today each file is cut at multiples of `chunkSize_`. Every piece except the last is exactly one chunk long, and a file smaller than the chunk size is one piece handled by one worker. `compress` deflates every chunk without condition. It cannot fall back to storing, because a zip entry has one method: its deflated chunks are joined into a single stream, so chunks of one file cannot mix stored and deflated data.

I will decide the method per file from its first chunk. If that chunk does not shrink, the whole file is stored. I will not hold back the other chunks until the first is done, because that would serialize every file. Instead, a chunk compressed while its file is still undecided keeps its bytes as read beside the deflated output. A `settle` step keeps whichever one the decision calls for, and `plain` marks data that are raw bytes. Chunks that start after the decision either deflate or, for a stored file, just copy the input after computing the CRC. Because an undecided chunk holds both forms, `cost` has to count twice the chunk length against the window. `SourceFile` needs the decided method and its chunk range so the first chunk's result can settle its siblings. On the reading side, `DeflateChunkSource` has to take `plain` from the first chunk, treat any later mismatch as an internal error, and report `ZIP_CM_STORE` once finished. It switches the header method only when the entry is not encrypted.

For splitting, a file of `kSplitFrom` bytes or more gets at least two pieces. All pieces but the last are equal, with the ceiling taken by `pieceLength`, and the last one takes what remains. An empty file still makes one chunk. Tests should pin down that `noise.dat` comes back with method 0 and intact data, and that compressible files stay method 8. A file just past the split threshold should also round-trip correctly.